Several operator actions need to reset the card's count, and several need to close off a totalize row. Today the same steps for each are copied into many button handlers: Start, Go Next, Done, More and Totalize, some of which live in other files. The copies can drift apart. If one place forgets to advance the count epoch, or to store the row's remainder, stale counts or an incomplete row go unnoticed. Each of these two operations should be defined once and used everywhere it is needed, with exactly the behaviour the operator sees today.

Right now, zeroing the count is three statements repeated in every handler that needs it: `m_card->SetCount(0)`, then `++m_cs.countEpoch`, then `setCounter("0")`. They appear in `btStart_Click`, in step 4 of `btGoNext_Click`, in `btDone_Click`, inside the `emptyCard` lambda of `btMore_Click`, and in `Totalize_Click` in another file. Finishing a totalize row is repeated in the same way in Go Next, Done and More. It writes the counted value into cell `kTotalCount` (4) of `subItem`, colours the row green, checks it, and calls `storeRowRemainder` with cell 1 and the count.

Nothing is broken yet. The problem is that these are real invariants. The epoch bump has to go with every hardware reset, or whatever uses `countEpoch` to ignore stale readings stops working. A finished row is only complete if it has all four effects. Copies spread over two files make it easy for a later edit to change one and miss another.

I'll make each sequence a named member operation on `Form1`, `zeroCount()` and `finishTotalizeRow(counted)`, and call them from every site. A local lambda like `emptyCard` would not do, because the callers span functions and files. `emptyCard` itself stays, since it also opens a closed valve first; only its zeroing part becomes a call. Inside the zeroing helper I keep the same order: hardware first, then epoch, then display. Since `kTotalCount` is no longer referenced in this file, I drop it from the anonymous namespace. The row helper and that index probably sit together wherever the helper is defined. The batch-row constants stay because the More path still uses `kPackets` directly.

Edge cases need care. The callers keep their `if (subItem)` guards, so the helper never has to deal with a missing row. It probably reads the member `subItem` rather than taking it as a parameter, which is worth checking against any caller that might mean a different row. In Done, the branch for a count of "0" is left alone: it deletes the row and records no remainder, so it must not call the finishing helper. In Go Next and Start, the `oldCount`/`newCount`/`iCurrentNo` resets still follow the zeroing as separate statements. Other files that zero the card the same way should probably be checked and switched over too, beyond `Totalize_Click`.

A test should pin down that each of Start, Go Next, Done, More and Totalize leaves the card count at 0 and the counter label at "0", and advances `countEpoch` by exactly one per reset. It should also check that a finished totalize row has the count in cell 4, is green and checked, and has its remainder stored under the cell 1 key. Finally, Done with a zero count should still remove the row without storing any remainder.